On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma or Wayland panels, right-clicking the tray icon shows no menu. The host opens menus itself, and on Wayland a program cannot pop up its own menu at the cursor. The tray icon's popup menu should reach such a host and stay current. Menus marked not to auto-pop should stay withheld.

Right now TTrayIcon only passes its icon record to the shell, through Add on show and Delete on hide. The menu is never passed along. The shell gives Qt no context menu and expects a right click to come back as a callback, after which the tray icon pops the menu up itself. That works on an XEmbed tray. A StatusNotifierItem host reads the menu over D-Bus and never sends that click, so the user gets nothing. The shell interface now has a SetMenu hook whose default ignores the call, and the Qt shell forwards the menu only when its icons are StatusNotifierItems. That leaves XEmbed behaviour alone.

On the tray icon side I need one place that hands over the current menu, called whenever anything relevant changes. That means in SetPopupMenu, after Add in SetVisible, and in Notification when the menu object is destroyed, so the host never keeps a dangling menu. The call does nothing while the icon is hidden or when there is no shell. A menu whose "AutoPopup" property is set and false is passed as null, which matches the existing rule that such menus do not pop up on their own. A test should check that the shell receives the menu when the icon becomes visible, receives null after the menu is destroyed, and receives null for an AutoPopup=false menu.